The shared state in `Vars` is one flat bag. Document data (image size, current image, animation list), derived caches (composed image, colour panels, scan positions), tools state and services (clock, settings, view) all sit side by side as siblings. That makes it hard to see what belongs to the document, what can be rebuilt, and what is injected. The fields should be grouped by role. Every user, including this CPU-share benchmark's sheet setup and its tick clock, should reach state through its group, with unchanged behaviour.

Right now this benchmark builds a sprite sheet straight on `Vars`. It sets `appSettings.imageMode` to `imCustom` and sizes `composedImage` from `imageSize`. It fills `composedImage` with a seeded pseudo-random pattern in which some pixels have zero alpha, and it rebuilds `animationList` with one "#c.r@frameMs" entry per grid cell. The timer lambda reads `vars().clock->nowMs()`. All of these are flat members, so the benchmark cannot tell the reader which of them are document, cache or service.

`Vars` is being split into groups: `doc` for project content such as `imageSize` and `animationList`, `caches` for derived bitmaps like `composedImage`, `services` for the clock and `appSettings`, and probably `tools` for `currentTool`. I could add forwarding accessors so old call sites keep compiling. But that would leave two names for every field and hide the grouping this work is meant to expose. So I update every access directly. Here that means the clock, settings, composed image, image size and animation list. Only the paths change. The seed, the LCG constants and the transparency mask stay exactly as they are, so the benchmark measures the same work.

The other users move in the same step: the other benchmark, the animation preview tests and the composition code. Anything left on the old names will fail to compile, which gives a full inventory for free. The existing preview tests, which check frame order and timing, should pass unchanged. The benchmark's pixel pattern and list contents must come out identical to before.